Only the fault-injection test can check which log lines of a crawl come out red. Other curl crawl tests need the same check: that exactly the keyed lines are red, and which sorted keys those are. That check should be shared, not copied into each test.

Right now FaultInjectionTest, which derives from test::CurlCrawlTest, walks t->Host.Log() from line 1 to LineCount() itself. For each line it expects that Red matches a non-empty Key, and it collects the keys of the red lines. It then sorts them and compares them with expectedKeys. That loop is useful to any crawl test that checks error reporting. So I'm moving it into the CurlCrawlTest fixture as a const helper that returns the sorted keys, and the fault test collapses to a single EXPECT_EQ against it. I keep the per-line EXPECT_EQ inside the helper because "exactly the keyed lines are red" is half of what the check means. Returning only the keys would drop that.

When that expectation fails, its message streams the line's text. A whole page dumped into a log line could flood the test output, so I cap the text at its first 200 characters. substr handles shorter lines without trouble. The fixture file now needs the algorithm and vector headers. The fault test should behave as it does now, except that a failing line's message shows at most 200 characters of its text.